A saved state records only the fixed layout plus the cartridge RAM. Cartridges whose controllers keep more than that, such as a clock, MMM01 or HuC1, lose that extra state on save and load, so games on those cartridges resume wrong. The state file needs room for per-controller data after the layout. Files that carry no such data must still load, and readers that only know the layout must not break.

Today the header promises that EncodeState returns exactly StateFileSize bytes, StateFixedSize plus the cartridge RAM, and that DecodeState reads every field of that layout. Nothing beyond it has a home. The new controllers behind --accurate carry registers the layout never planned for: the MBC3 clock, MMM01's mapping, HuC1's latches. I could widen the fixed layout, but that changes StateFixedSize and breaks every file already saved. I'd rather add a tagged, length-prefixed block format after the layout's last field: a 4-character tag, a 32-bit little-endian length, then that many bytes. A layout-only reader stops before the blocks, and a block with an unknown tag is skipped by its length. The controller writes one block tagged "CTRL". StateFileSize keeps its meaning, the layout without blocks, so the documented contracts of EncodeState and DecodeState need rewording. StateBlocksLimit caps how many bytes are read past the layout.

For edge cases, the reader should stop at a block whose length runs past the end of the file rather than overrun. A trailing fragment shorter than a block header is ignored. The length check in StateIsAcceptable probably needs a look so that it accepts the extra bytes up to the limit. The fuzz round-trip check must expect StateFixedSize plus the RAM, plus the header and payload only when the controller has extras. Tests should also pin down that a file without blocks still loads and that an unknown tag is passed over.